Loading a raw configuration file reads the whole file into a buffer of its own before sending it to the module. For configurations of hundreds of megabytes, that costs a fresh page of memory for every 4 KiB of the file, on top of what the system already holds in its file cache. Ordinary files should be sent without this extra copy. Devices and pipes must still work. Files too large for one transfer (its size is 32-bit) and files that cannot be opened must still fail with the raw-file error, after the module reset, as they do today.

Today `CRynFPGA::LoadRawFile` resets the module and answers a quick load with the end word alone. Otherwise it opens the file with `fopen`, seeks to the end and takes the size from `ftell`. It rejects a negative size or one above `UINT32_MAX` with `kErrRawFile`, because one transfer carries the whole file. It then allocates a buffer, reads the file into it with `fread`, and hands that buffer to `WriteData`. For a large regular file, that buffer is the waste: the bytes already sit in the system's file cache, and copying them touches a new page for each 4 KiB.

I want to map regular files with `ryn::platform::MappedFile` and pass the mapped view straight to `WriteData`, still through the interface so that a model overriding it is obeyed. I'll give the mapping `UINT32_MAX` as its limit so it can report "too large" itself. Mapping only works for regular files, so a device or a pipe needs the existing read path. I'll move that path into a helper in an anonymous namespace, `SendReadFile`, which takes the `IFRynFPGA` to write through. A status switch then picks the route: not regular goes to the read path, too large or failed raises `kErrRawFile`, and mapped sends the view. I prefer this to reading in chunks, because one transfer has to carry the whole file.

The edge cases need care. The old code turned a null `fileName` into a failed open. The helper now calls `fopen` on the name directly, so I need to confirm that `MappedFile` reports a null name as failed and never routes it to the read path. A directory such as `folder.app` must still fail after the reset. How `MappedFile` classifies a directory still needs a look, since falling through to `fopen` on a directory may not fail the same way everywhere. The cast of `Size()` to `uint32_t` is safe only because the limit was enforced first.

For tests, a sparse file one byte over `UINT32_MAX` should fail with the raw-file error after the reset, without any of it being read. In the simulator, a module holding every configuration byte would defeat the point for big streams. It probably needs to keep only a count, the start-word flag and a CRC-32, and tests should compare against a reference checksum. That checksum must not depend on how the writes cut the stream, including an end word split across writes.